Disabled labels and buttons in our dialogs are nearly invisible. The dialog background is light grey, and the style's default disabled text colour is too pale to read against it. Disabled text should be clearly readable while still looking greyed out.

In applyDialogColours I set the Window colour to lightGrey() for the Active, Inactive and Disabled groups. For every group except Disabled I also set WindowText and ButtonText to black. The Disabled group gets the grey background but keeps whatever text colours the style provides. Those are evidently light enough that disabled labels and button captions fade into the grey window. The palette is then applied to QDialog through app.setPalette.

I want to stop skipping the Disabled group. Instead I'll pick the text colour per group: black for Active and Inactive, and a fixed mid grey of RGB 128,128,128 for Disabled. That colour is darker than the style's choice but still visibly muted. I'm setting an explicit colour rather than darkening the style's value, because that keeps the result predictable across styles. A short comment should note why the value exists. A test should check that a QDialog's palette reports 128,128,128 for Disabled WindowText and ButtonText, and still reports black for the Active and Inactive groups.